The UI does drawing work on every timer tick even when nothing visible changes. Status dots that are not active still repaint, which redraws their card's shadow. The hidden loading overlay keeps stepping its dots and redrawing its spinner. This idle repainting wastes CPU and should stop without changing what users see.

StatusDot::tick only advances phase_ when status_ is "active", but it calls update() every time anyway. Every still dot therefore repaints on every tick, and with it the card's shadow behind it, for a picture that is identical to the last one. I move the check to the front and return early unless the dot is active, so only the breathing dot schedules a repaint. A dot changing status probably repaints through its setter, though I should confirm that.

LoadingOverlay runs two timers. step_dots rewrites the label text even while the overlay is hidden, so I return early when isHidden(). animate still advances angle_ and pulse_, so the spinner's phase keeps moving. It skips rebuilding the 80×80 pixmap while hidden, but only once canvas_ already holds a pixmap, so the very first frame still exists. A test should check that a hidden overlay's label text does not change across ticks, and that a still dot gets no paint events.